When a script issues a command that starts a lightmap bake, the runner keeps consuming the commands queued behind it while the bake is still running, so later commands act on a half-baked scene. Those commands should wait, in order, until the bake has finished.

In runnerStep, the runner drains the command ring. It loads each record's kind with acquire ordering, stops at kCommandConsumed, consumes the record, and advances gCommandReadPosition. The loop runs for up to kCommandRingSize records or until deleteAfterStep is set. Nothing in it knows about a bake. If a command starts a bake, the loop goes straight on, and the records behind it run against an unfinished lightmap state.

I will check bakeInProgress on the engine before consuming each record and break when it is true. Because the check sits before consumeRecord and before the read position moves, the waiting record stays in the ring and is picked up on a later step once the bake completes, so order is kept. Checking once at the top of runnerStep would not be enough, because the command that starts the bake runs inside this same loop. Per-record placement catches that case. A bake that is already running at entry also stops the loop at once.

This needs the radiosity header. A test should queue a bake command and then another command, and assert that the second runs only after the bake has finished.